Writing a large output file spends more time than it should on copying and bookkeeping. Every write, however large, is copied through the file's internal buffer in pieces before it reaches disk. The per-record path that fills map section output also does more work per cell than it needs to. I want large writes to go out without that extra copy and the per-record loop to be cheaper. The bytes on disk and the error behaviour must stay exactly the same.

Today `AtomicFile::Write` loops over its input. It copies as much as fits into `buffer_`, calls `flushBuffer` whenever the buffer reaches `kBufferBytes`, and repeats. A multi-megabyte span is therefore memcpy'd into the buffer chunk by chunk and only then handed to `::write`. That copy is pure overhead. I'll move the EINTR-retrying write loop out of `flushBuffer` into a private `writeAll` that takes any span, and the header declaration has to be added too. `flushBuffer` then becomes `writeAll(buffer_)` followed by a clear.

In `Write`, any piece of at least `kBufferBytes / 16` first flushes whatever is buffered, so ordering is kept, and then goes straight to `writeAll`. Smaller pieces are appended. If that fills the buffer exactly, I flush and put the leftover into the now-empty buffer. The leftover is smaller than `kBufferBytes / 16`, so it always fits and no loop is needed. I prefer a size threshold over bypassing only when the buffer is empty, because medium pieces would otherwise still be copied. If a flush fails, `writeAll` checks `status_` before each write, so nothing further reaches the file. Flushing an empty buffer writes nothing.

The record cache also needs changes. `made_` as a `std::vector<bool>` pays bit-masking on every lookup, so it becomes a byte vector. When records are one byte wide, a direct assignment replaces the `memcpy` call.

Tests should compare output bytes for mixes of small and large writes. They should cover a piece exactly at the threshold and one just below it, and small writes that straddle a buffer boundary. They should also check that a write error still leaves the status failed.